The tests reach into the message dialog forms, TTrMessageForm and TTrMessageExt1Form, through their public member pointers L_1, btn1 and btn2. That ties every test to the forms' internal layout. The tests should find these widgets by object name, so the forms can keep those members private or reorganise them without breaking the test suite.

Right now this test reads form->L_1->textFormat() and form->L_1->text() inside the WhenModalOpen callbacks for both message dialogs. The other suites do the same with L_1, btn1 and btn2. Tests that touch the members directly stop the forms from hiding or reshaping them. There is already a lookup helper, mttest::ChildNamed<T>(parent, name), used elsewhere for BDelete. Using it here means the only contract between a test and a form is the widget's object name, which the forms probably already set to "L_1", "btn1" and "btn2". I still need to check that each form actually sets those names.

This file only needs the four label reads switched to ChildNamed<QLabel>(*form, "L_1"). The Escape key press and SetModalResult stay as they are. Other suites swap button clicks to ChildNamed<QPushButton> and add the support/ChildNamed.h include. This file may need that include too. I also need to confirm that L_Caption, which is still accessed directly, stays public. A wrong name should fail the test clearly rather than crash on a null pointer.